P-y curve generation currently overwrites the input's soil-profile cycle count whenever the models fill in a default. That default is 100 for cyclic loading with fewer than 1e-6 cycles, 1 for a static stiff clay without free water, and 1 for weak rock with 0 cycles. Generation should leave the data as read and hand back the cycle count the models actually used. The run sequence can then decide what later problems inherit.

Right now generatePyCurves in the PyGeneration form writes 100 into data.soilProfile.cycleCount when a cyclic problem has fewer than 1e-6 cycles. Other models write into the same field too: stiffClayWithoutFreeWaterCurves forces it to 1 for static loading, and weakRockCurves turns 0 into 1. So generating curves silently edits the problem record. Tests even check the side effect on run.data. I want the count the models use to live on the generation itself, in a cycleCount field on PyGeneration. It gets seeded from the input, then takes the cyclic default. The clay and weak-rock models then read and adjust gen.cycleCount instead of the record. The ProblemContext overload returns the curves together with that count in a small result struct, not the bare PyCurveSet.

Dropping the write entirely would probably change behaviour across problems. A later soil count record that omits the cycles with a slash keeps the value held before. So the engine's readProblemData should copy the returned count back into data.soilProfile.cycleCount explicitly, with a comment saying why. The header comment needs rewording to match. The test harness Generation should expose cycleCount. Tests should pin down that the cyclic default yields 100 while the record stays 0, and that static stiff clay reports 1. Callers that only want curves take .curves.